When a stopping daemon refuses a request unrun, the CLI does not wait for the daemon that takes over before acting: it goes straight to the path that starts a new daemon, and the proxy wraps a failure to reach a successor in generic retry text. The client should wait out the refusing daemon first, usually finding its successor already serving. If none takes over in time, it should say exactly that, not report a daemon that could not be started.

In `daemon_for`, `usable(dir)` is checked once. If the owner is the refused daemon, the code falls through to the start path, which sets up a "not tried" `CannotStart` and whatever it says to the user. `ensure_instead_of` waits only by calling `ensure_reporting` again and again until `limit`. What is missing is a single wait that callers can share: poll `usable` every `kPoll` until the record no longer names the refused daemon as serving, and return NotTakenOver once `since` plus `limit` has passed. I am adding `passed_by` for this. `ensure_instead_of` calls it first and returns a serving owner directly. Otherwise it hands off to `ensure_reporting`. If that call returns the refused daemon again, the loop waits again. Because the same start time is used throughout, the whole wait stays within `limit`.

`daemon_for` then uses `passed_by` when there is a refused endpoint, which removes its own same-daemon check. In the proxy, `Connector` returns `NotConnected` with a `whole` flag, and `NoSession::made` becomes `whole`. `kNotResent` goes away, so a connector that reports the whole story is shown as it is. The connector implementation probably still needs to set that flag for NotTakenOver. Tests should cover three things: a refused record that is replaced within the limit, one that never changes and ends in NotTakenOver, and a record that is withdrawn and then put back.